Exporting a score to MusicXML loses two things today. Tuplets come out with no brackets: notes and rests inside a triplet or any other tuplet carry no start or stop marker. A tie that rings over other notes into a later chord is not written as starting. Only ties into the very next chord are. Other programs that read the file therefore lose the tuplet grouping and break those long ties. The export should mark where each tuplet opens and closes, on rests as well as notes, and should start every tie the score holds, wherever its target lies.

At the moment `tieSides` sets `stops` from `note->isTied()` and sets `starts` only when `holdsSameNote(chord->nextChord(), note, true)` is true. A note tied across intervening notes to some later chord is therefore never written as starting a tie. The performer code, which is changing alongside this, now asks `mnTieTarget` whether a note rings on. I'll use the same helper here so that playback and export agree. `starts` becomes true if the next chord holds the same note, or if `mnTieTarget` returns a target that isn't the next chord. I keep the `holdsSameNote` test rather than relying on the target alone, because the existing next-chord behaviour should stay exactly as it is.

For tuplets I need to know whether a chord opens or closes its tuplet's bracket. The measure's `tupletChordAt(voice, time)` gives the first chord of the tuplet covering that time. A chord opens the bracket when it is that first chord. It closes the bracket when its time plus its sounding duration reaches or passes the first chord's time plus `tuplet()->span()`. I compute that sum in long long so the addition can't overflow. Grace chords and chords without a measure are skipped, and so is any case where the found chord has no `tuplet()`. A one-chord tuplet will both start and stop, so both elements get written, start first and then stop. I'm putting this in a static `tupletSides` because nothing in it needs exporter state.

The bracket belongs to the chord, not to each note, so in `writeNotations` I ask for it only when the note is `chord->note(0)`. Otherwise a chord would emit duplicate tuplet starts. The early-return guard needs the two tuplet flags added to it, so that a note carrying nothing else still gets a notations element. The tuplet elements go after the slur and before the arpeggiate.

Rests never reach `writeNotations` in the usual path, and a tuplet often begins or ends on a rest. So I'm adding `writeRestNotations`, which writes a notations element holding only the tuplet markers, and nothing at all when there are none. The rest-writing code will still need a call to it, and that needs a look wherever rests are emitted. I'll keep the element writing in one small local helper so that notes and rests produce identical output.

Tests should export a triplet of notes, a tuplet that starts and ends on rests, and a chord inside a tuplet, and check that each bracket is marked once, on the first note only. They should also export a tie jumping over another note and check that the tie starts on the source note. A round trip through the importer should then keep the tuplet and the tie, which `staffPitches` can help confirm.